When a serial port cannot be opened, the error message is not always right. If the port name is not a full path and the system does not list it, the reason line loses the name the user typed. Failures other than a missing port print the system's English reason bare, even in Chinese mode. The message should always name the port as the user gave it, and in Chinese a Chinese phrase should lead into the system's reason.

Today `CQtSerialPort::SystemLocation` returns names that start with '/' unchanged. Any other name goes through `QSerialPortInfo(name).systemLocation()`, which is empty when the system does not list the port. So the missing-port text probably gets built from an empty path. `OtherFailureText` formats "%1: %2" with no translation, so a Chinese user sees the Chinese headline "不能打开串口！" followed by a bare English errno string. The fix for the name is to fall back to the given name when the lookup comes back empty. I prefer that to special-casing the message builders, because every message downstream uses that location. For the other failures, I wrap the format in the same `Tr` the setup text already uses: the Chinese form becomes "%1 不能打开：%2" and the English form stays "%1: %2". The system's reason stays untranslated, since it comes from the OS.

The existing test only opens "/dev/ttyKTV-none", so I'll make the port name part of each case. I'll add "ttyKTV-unlisted" to cover the unlisted relative name in both languages. I'll also add "/dev/null", which exists but is not a tty, so opening it should fail with "Inappropriate ioctl for device"; that exercises the other-failure path in both languages. Each case should still yield exactly one message, and the link should stay closed. A SCOPED_TRACE on the expected text will make it clear which case failed.